On a PostgreSQL control database, several daemons share the accounts table. When one daemon suspends an account, the others keep serving it until someone asks them to reload their cached suspended set. A suspension made elsewhere should take effect at once. SQLite, with its single daemon, may keep its cached set.

Today AccountSuspended answers from a cached set, and ReloadSuspendedAccounts refreshes it. The test shows the gap. An UPDATE of suspended_at made directly on the database goes unseen until the reload. That is fine when one daemon owns the control database, as with SQLite. On PostgreSQL another daemon may have written the row, and nothing tells this process to reload. So I want every suspension check on PostgreSQL to read the account's row. A periodic reload would still leave a window in which the account is served. SQLite keeps the cached set, because its only writer is this daemon.

The test needs to split by dialect using IsPostgres(). On PostgreSQL the check right after the direct UPDATE must report the account suspended. On SQLite it must still report not suspended until ReloadSuspendedAccounts runs. Both dialects must report it suspended after the reload, which should stay harmless on PostgreSQL. I will put a comment above the test explaining the split. The row read probably also needs to handle a missing account the way the cached path does, and that still needs a look.